After a modify, the record does not reliably hold what the server stored. An ON UPDATE column or a column set by a BEFORE UPDATE trigger keeps the host's value. When one of those columns names the row, re-reading by the key as written can find nothing or the wrong row. A modify that sends nothing still triggers reads. After an add, if the read-back by key fails, the record still acts as if it names the stored row. What is wanted: after any write, the record either holds the server's values or names no row until it is read again.

Today bReadServerFilledValues handles a modify in two steps. First it scans every column of the record for ones written NULL that take no NULL. The test is not a composed key, type 0, updatable, modified, value undefined, and bNullStoredOtherwise. Those columns go to _ReadRowMadeAtModify. Then it falls into the path it shares with an add: it takes pPlan->filledAtModify and reads those columns back by pclNamingKey. The write plan only puts into filledAtModify the columns of its first branch, which its header calls generated ones. ON UPDATE columns and columns a BEFORE UPDATE trigger sets are left out, so the record keeps the host's value for them. Worse, the shared path names the row by its key as written. If the server changed that key at the modify, the read finds no row, or some other row, and nothing in the record records that.

So I want the plan to describe a modify fully. In bMakeWritePlan's else-branch, a column that is bFilledAtModify also goes into filledAtModify, and otherwise a column that is bNullStoredOtherwise goes into a new list, nullStoredOtherwise. Both checks are independent of the add-side classification into filledAtAdd and defaults. The modify side of bReadServerFilledValues then returns early when m_pclCommand is null or bIsEmpty(), since nothing was sent and the row is as read. It builds one list: filledAtModify, plus the nullStoredOtherwise columns that this write modified to an undefined value. It hands that list to a single routine, _ReadRowLeftByModify, and returns without touching the add path. That routine's condition must be built from values the server cannot have changed. I keep it in its own file, because the key-as-written approach is exactly what breaks here. Extending pclNamingKey with a list of changed columns would still fail whenever every naming column is among them.

The per-write filter moves from a scan of all columns to the plan plus a runtime check of bValueModified and !bValueDefined(0). The old static filters were composed key, column type and updatable. I still need to check that the plan loop applies them, or an equivalent, before a column reaches nullStoredOtherwise.

The add path loses its bAdd branches, and it now proceeds only when _bAddedRowNeedsStored says so. Before, a non-empty filledAtAdd alone was enough. I need to confirm that _bAddedRowNeedsStored is true whenever filledAtAdd or an undefined default is involved, or adds with server-filled columns would stop reading them back. There is also a new failure case: when the SELECT by key fails, or fetches no current row, the record must stop naming a row. Another user may have changed the key, and the record then holds the host's values, not the server's.

The "names no row" step now appears in three places: the no-row case of _bReadReturnedRow, the no-key case, and the new failure case. I will factor it into _MarkRowNamesNone instead of repeating the pclMakeServerValues/bMarkNamesNoRow lines. The modify read-back lives in another file, so the anonymous ReadInto becomes the static member s_ReadStoredValue. CTableNamesOfWrite moves to a shared header for the same reason, and the old _ReadRowMadeAtModify goes away.

Tests should cover the following cases. A modify of a row with an ON UPDATE timestamp reads the server's timestamp into the record. A BEFORE UPDATE trigger that rewrites the naming key still leaves the record naming the stored row, or naming none, so a later modify or delete is refused with user error 101 and nothing is sent. A modify with an empty command issues no read. NULL written into a NOT NULL timestamp is read back. An add whose key read finds no row leaves the record naming no row.